The editor still has no icon of its own, so windows and the taskbar show a generic one. A page named when the program starts is opened before the event loop runs, so if it fails the error never reaches the usual report and the window may be left half-changed. Worse, reading a page through the page-source dialog replaces the shown roster at once, silently losing unsaved edits. Every window should carry the editor's icon, a start-up page should open like a menu command does, and reading a page should ask about unsaved changes first.

Right now the application constructor only sets the name and version, and connectWindows wires pageRead straight to showReadPage, so a read page overwrites the roster without any question. The main window is getting a guard for unsaved changes (New, Open, drop, Exit, close and Quit all ask first), and a read page should go through that same guard. I'll give the dialog a check to call before it emits, a lambda capturing the main window by reference that returns mayReplaceWithReadPage(). The dialog has to drop the page when the check says no. Capturing by reference only holds if the dialog never outlives the main window; the application owns both, but the destruction order still needs a look.

The icon SVG lives in a resource file compiled into this static library. Nothing in the linked program references it, so the linker drops it unless Q_INIT_RESOURCE(icons) runs. That macro can't be used inside a namespace, so I'll call it from a small file-level static function in the constructor before setWindowIcon. I'll also move naming into a member that calls QCoreApplication's static setters explicitly.

For a page given at start, I'll queue the open on the main window with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in runCommand. That way it runs inside the event loop like a menu command, a failure goes to the error report, and the window stays as it was. Making the window the context object means the call is dropped if the window is gone. Tests should cover a failing start-up open that produces one report and leaves the roster unchanged, a read page under each save answer, and an application window icon that is not null.